The device menu's tick drifts away from the capture device actually in use. Choosing the current device again, or choosing "Exit menu", leaves the menu showing the wrong tick or no tick at all. The menu should always tick exactly the device in use, so users can trust it. Picking the current device again while previewing must not restart the preview.

The device menu items in mnudevices are checkable. Qt flips an item's own tick before mnudevices_Click runs. When the index is 12 ("Exit menu") or equals s_.CaptureDevice, the handler returns straight away. So re-picking the current device unticks it, and Exit menu gets ticked. Only a real switch goes on to the code that rewrites the ticks. I want a small member, markDeviceInUse, that ticks the item for CaptureDevice and no other. The early-return branch calls it and still returns without doing anything else, so it never stops or restarts capture. The switching path can probably reuse it in place of its own tick loop. I could make the items non-checkable or block signals, but that would change menu behaviour elsewhere. Resetting the ticks from state is simpler.

The test should open with device 0 and check a "10" tick pattern. It should re-pick device 0, then Exit menu, and confirm the pattern holds each time. Then it switches to device 1 and expects "01". Finally it starts the preview and re-picks device 1. The ticks must stay "01", and capwnd() must be unchanged, which shows the preview was not restarted.